At fine smoothing fractions such as 1/48 octave, and at low frequencies generally, the smoothed response drawn at many frequencies comes out as a staircase. Whenever the fraction-of-an-octave window around a drawn frequency covers at most one FFT bin, that point takes the bin's value, so neighbouring points repeat it and then jump. This shows most in the group delay curve, which should follow the system's true delay smoothly. When the window is that narrow, the level, phase and group delay at a drawn frequency should come from the bins around it, so fine curves have no steps and stay close to the true response.

For each drawn frequency, SmoothedPoints asks rangeAround for the bins inside the half-width window. It then averages the complex value and the power-weighted group delay over that range using the prefix sums in Sums. When the window is wide this works well. When it covers no more than one bin, `bins.Hi <= bins.Lo`, and every drawn frequency that falls near the same bin gets the same level, phase and delay. The curve is finer than the bins, so it steps. Group delay suffers most, because at 1/48 octave most of the low end is in this case.

In that case I want to place the point between the two bins that bracket it. With `at = f / BinHz`, k is its floor and t is the fractional part. I blend `Bins[k]` and `Bins[k+1]` linearly as complex numbers, then take dB and phase from the result. Blending the complex values, rather than blending dB and phase separately, avoids any trouble with phase wrapping at ±180°. For group delay I blend the two bins' own delays. The power-weighted prefix sum cannot give me a single bin's delay back cleanly. So Sums keeps the per-bin delays from binGroupDelayMs as a member, which was a local in the constructor until now. The prefix sum then reads from that member. The other path stays as it is: when the window holds several bins, the point is still an average over the range.

This helper has edge cases to handle. If `at` is negative or NaN, or if k+1 runs past the last bin, there is nothing to blend. The helper returns an empty optional, and the point falls back to the existing average over the range. The `!(at >= 0.0)` form of the check also catches NaN. The helper reads `sums.Delays`, and that vector is only filled when Sums is built with delay. I need to confirm that the Sums given to this path in SmoothedPoints is always built that way, because otherwise indexing it is wrong.

A test should pin the group delay against an analytic truth. The truth comes from a known system's band-pass, using the numerical derivative of its formula's phase minus the measured delay. It should use a rectangular gate so the tail is not bent. It should check drawn frequencies from 40 Hz to 16 kHz at 1/48 and at 1/12 octave, with the worst error held under 0.05 ms. That covers both the interpolated narrow windows and the averaged wider ones.